Filling the uncovered (null) positions of a per-key coverage result is done key by key in the Python layer. It runs serially while holding the interpreter lock. The batch should be able to replace its nulls with one value itself, in parallel, without re-checking keys it already knows are distinct.

Today `coverage_by_key` in the bindings builds a vector by calling `apply_fill` on each `batch.rle_at(i)`. That call runs outside `unlocked`, so the GIL is held. It then rebuilds the batch with `ArrowRleBatch::from_rles`, taking the type from the first filled sequence. `map_rles` already runs its function through `per_key` in parallel, but it also finishes with `from_rles`. I will add `ArrowRleBatch::fill_null(value)` as a thin `map_rles` over `ArrowRle::fill_null`. I will also have `map_rles` build its result with `assemble` and the batch's own `data_type()`. The header says `map_rles` keeps the same keys, so `assemble` probably skips the key validation that `from_rles` does.

On the binding side, the fill value is computed once by `uncovered_fill`. It returns nullptr for counts and for an explicit None, and it is not called for zero-filled results. The binding then calls `batch.fill_null` inside `unlocked`. A batch with no keys has no value type to fill, so it is returned as is. Passing `data_type()` to `assemble` assumes `f` keeps the type. That holds for `fill_null`, but other callers of `map_rles` need a look. Tests should cover `coverage_by_key` with a fill value, with the fill omitted (0), with None, with count, and with no keys, and should check that keys and value type survive.